Two places format a transfer rate as "MiB/s" text, and each has its own copy of the same formatting. One is the measurement tool's report of service/extension round trips. The other is the benchmark log line for a transfer. The copies can drift apart. Both should produce identical MiB/s text from a single shared definition, and neither output should change.

In the tool, `rate(bytes, secs)` prints "%.2f MiB/s" and divides bytes by secs times 1048576.0. It falls back to 0.0 when secs is not positive. The benchmark code has `throughput(bytes, seconds)`, which does the same work under another name and writes the literal as 1048576 instead of 1048576.0. In both the product is floating point, so the results match today. They are still two copies, and a fix to one would quietly miss the other. I'm moving the formatting into a shared header under `shared/`, as `mibPerSecondText`, and both call sites will include it. The helpers are small and already live in separate files, so a shared header is the only real choice; keeping one copy local and having the other depend on it is not. I'll also reword the comment on `seconds()`, which only mentions "-1", so it says -1.0 marks a measurement that could not run.

The tool's call site already skips the rate when `s` is negative. The benchmark passes its totals through directly, so the zero-seconds fallback has to stay. A test should check the text for a known bytes/seconds pair and the "0.00 MiB/s" output for zero or negative seconds.